The fuzz target for the gateway simulator reaches the router's TCP handling only through real sockets. For every connection it opens a Unix socket pair, sends the stream in pieces and drains the answers so the pair never fills. That makes the fuzzer depend on the kernel. It stops quietly if a socket call fails. It also forces the TCP service to expose a way to adopt an arbitrary socket just for this caller. The fuzzer should drive the router's TCP protocol directly in memory, with connection resets and timer-driven results still covered, so the fuzzer is faster, deterministic and free of file descriptors.

Today the fuzzer holds a small Stream helper. When RouterTcpService has no connection, Stream creates a non-blocking socket pair and hands one end to the service through Adopt. It then sends the bytes in 1024-byte pieces, calls OnReadable after each piece and drains the peer. After every timer tick it drains again, because OnTimer may send a result. If socketpair fails or a send comes up short, Feed simply returns, so part of the input is never exercised. The framing, image and result logic I actually want to fuzz sits behind a layer of socket plumbing that has nothing to do with it.

The router's TCP behaviour now lives in its own socket-free class, RouterTcpProtocol. RouterTcpService keeps only the socket, hands arriving bytes to that class and sends back what it answers. Adopt becomes private there, so the fuzzer should stop going through the service altogether. It should build a RouterTcpProtocol from the same options, router, module and recorder. The scripted gateway tests move the same way, which is another reason to go this way rather than keep patching the socket pair.

The loop models what a socket would do with the stream. Receive takes a pointer and a length and returns how many bytes it consumed. It appends any answer to a byte buffer and reports through a flag whether the connection is to be reset. On a reset I call EndConnection and carry on with the remaining bytes, which then act as a new connection. That is what the old code got implicitly by opening a fresh pair once the service dropped its connection.

Answers are collected in a single Bytes that nothing reads, and it is cleared after every OnTimer call, which now takes the buffer as well. The socket include and the helper go away.

There are edge cases to confirm. The loop only ends if Receive consumes at least one byte whenever it is given a non-empty range, so I need a look at that contract. Otherwise a stubborn input could hang the fuzzer. The reset flag is shared with the other branch and declared once per record, so I need to check that Receive writes it on every call rather than only setting it. The answers buffer is cleared only after OnTimer, so across a long TCP record it keeps growing. For a fuzzer that is probably acceptable, but worth keeping in mind.

A test, or simply the fuzzer's own corpus, should pin down several things. A stream that contains a reset followed by more frames keeps being processed. An image cut short still finishes once time advances past the idle limit. Results come due through OnTimer. No file descriptor is opened during a run.